When a till count is final, because every tender matched or it was the third attempt, but the closing itself is not recorded, the count is effectively lost. The closing might be refused, or the program might stop with the dialog open, or the closing might commit while its answer and read-back are lost. The next opening can then ask for a fresh blind count, which lets the operator recount until it matches. Instead, the next opening should offer only the owed closing, with the checked count on screen, and it should do so after "Sair" as well as after a restart. If the closing is already on the server, it should be taken as done and its prints should follow.

A third attempt whose answer was lost but whose write did land should count as stored. The till-number corrections should stop running inside the comparison.

Today the fechamento dialog keeps the attempt counter and the conferred state in memory only. A final count is one that matched on every tender or came from the third attempt. If its INSERT INTO CAIXA_FECHAMENTO is refused, leaving through BBSair and opening again starts over with an editable edVDIN and a new "select case when @VDIN<>dinh" comparison. After a restart nothing remembers the count at all. That hands the operator another blind count after the balance has effectively been judged, which undoes the point of the three-attempt limit. The case where the closing committed but both the answer and the read-back were lost is worse. Reopening may write a second closing, or none, and skip the prints.

I want the owed closing written down durably the moment a count becomes final, and cleared only once the closing is known on the server. The pendency journal already survives restarts (Db::DiarioAbrir, DiarioRecarregar), so I hang a named owed step, "caixa.fechamento", on it through the owed-steps module. The step holds the counted tenders and carries the attempt row code the closing must point at (CODFECHA=55 in the fixture). On opening, TFFechamentoCaixa checks for that step before anything else. It first reads back CAIXA_FECHAMENTO_CONF_VAL joined with CAIXA_FECHAMENTO. If a closing code comes back, the till is closed with that code and the CaixaFechamento and FechamentoCaixa prints run; nothing is sent again. Otherwise edVDIN shows the saved count read-only. LBSucesso or LBDivergencia is shown according to how the count ended, and the operator is told "O caixa já foi conferido e o fechamento não foi gravado." and to click "Confirmar". Confirming sends only the closing insert with the saved balance, with no comparison. Once closed, the step list must be empty, and the next opening is an ordinary blind count with no message.

I considered keeping the state in a static so that reopening in the same process would work. It does nothing for a restart, though, and a destroyed-but-not-closed dialog would still lose it. Using the journal covers both with one path, and the test drives both: BBSair then reopening, and DiarioRecarregar as the stopped-program case.

A related gap sits in the third-attempt store. When the UPDATE CAIXA_FECHAMENTO_CONF_VAL SET VALDIN= loses its answer but was in fact written, the read-back shows the row holding the new count. That attempt should count as made: the balance shows in the caption and the till closes. For this to be tested honestly, the fake server now applies that UPDATE to its model, and the third attempt types a count the row does not already hold (95 instead of the earlier one). Otherwise a read-back could match by accident. With 95 typed, the caption reads "Saldo R$ 100,00 Divergencia R$ -5,00" in both the stored-after-lost-answer and the retry branches. The refused and unwritten cases still keep the hint and never show the balance.

The comparison batch also carried the CAIXA_FRENTE, CAIXA_FECHAMENTO and CONF_VAL till-number updates and the FECHACX assignment. A comparison I may need to repeat, or skip on a restored count, should be a plain read. So I am moving those updates into FechamentoAcertoSql, wrapped in SET XACT_ABORT ON, BEGIN TRANSACTION … COMMIT TRANSACTION, so that they apply all together or not at all. The user-scoped variant still includes the three CAIXA=U.CAIXA updates, and the till-scoped one still omits the CAIXA_FECHAMENTO one.

The tests should pin down the following. In all four scenarios, no comparison runs on reopening, edVDIN is read-only and holds the typed value, and the right success or divergence label is shown. In the refused cases there is exactly one closing insert after reopening, with VALUES(@EMP,1,@USU,GetDate(),@USU,100) and the FECHACX link to 55. In the lost case there is one insert overall and both prints. In every case no owed step remains. On the SQL side, neither comparison contains "update", and the correction batch starts and ends as a transaction.